The two five-axis benchmark drivers, the live-line one and the matrix one, each build their own job list. Each keeps its own copy of the job struct, the screw exception, the job and benchmark naming, and the registration loop. The copies have to be kept in step by hand. A change to the cutter set, the screw's reduced runs or the name format can easily land in one driver and not the other, and then the two families disagree. The job matrix, its naming and its registration should be defined once and shared by both, with the names and the jobs left as they are.

In this file the registration lambda loops over seven parts and three cutters ("flat", "ball", "torus"), each automatic and forced. It skips the screw when the job is forced or the cutter is ball. Each job is registered as "BM_FiveAxisLiveLine/<stem>/<cutter>/<auto|forced>" with one iteration, reported in seconds. runJob builds the CFG name from the STL's stem, the cutter and the mode, joined by "-". The matrix driver does almost exactly the same. Its screw check compares the path's stem to "screw" instead of the raw string, because its parts are paths. The duplication is the whole problem: four pieces of logic are copied in two places.

The shared benchjobs header already holds jobText, stlBox and the generators, so that is where the shared code belongs. I'll move the job struct there as MatrixJob. I'll add addPartJobs for one part's cutter and mode expansion, with the screw rule. I'll add jobName, which takes a separator so the same function gives both the "-" CFG name and the "/" benchmark suffix. I'll also add a registerJobs template that takes the family name and the run callable. A template suits this well: each driver passes its own runJob, which is a plain function. The lambda copies job and run by value, as the current lambda copies job. The header now needs the benchmark and filesystem includes.

The edge cases are in the naming and the screw test. The shared screw check has to test the path's stem against "screw". That matches this file's bare part name "screw" and the other driver's generated path alike, and it must not match "screw" inside a longer name. Here the CFG name uses the stem of stl, the resolved path, while the new jobName uses the stem of job.part. For shared meshes, "ktoolcav.stl" and its resolved path probably share a stem. For generated parts it depends on partPath writing a file whose stem is the part's name, which still needs a look. If it does, the names are unchanged.

Both drivers change together. Each drops its local struct, adds the using declarations and calls the shared helpers. A test, or a check of the benchmark list, should confirm that the registered names and the job count for each family are the same as before. In particular, the screw should have exactly flat/auto and torus/auto, and every other part all six combinations.